The restore pipeline tests cover the default worker setting and the many-worker setting in two separate tests that check different things. The default-worker test restores only a handful of deciphered and inflated blocks and never tries a damaged one. The four-worker test tries a damaged block but never checks the batch and block counts or that the partition ends up closed. One test should run the same enciphered, compressed stream through both worker settings and hold each successful run to the same checks, so neither path can regress unnoticed.

The fixture now has two tests that both build a stream of blocks, deflate and encrypt them with a `crypto::KeyMsg`, send them in batches, and check what lands on the in-memory partition. `DeliversEncipheredAndCompressedBlocksToTheirPlaces` runs with `workers_` left at its fixture value of 0, sends six blocks in two batches, and checks the result in full: `batchesReceived` is 2, `blocksWritten` is 6, every block's bytes match, and `target_.partition->isOpen()` is false. `SeveralWorkersRestoreEveryBlockAndStopOnAFailingOne` sets `workers_` to 4, loops over `damaged` false and true, and on success only compares the written bytes. On the damaged run it looks for "Error while decompressing blocks" in the agent log.

So the default-worker path is never tested with a damaged block or a larger stream. The four-worker path is never held to the counts or to the partition being closed. A regression in either could go unnoticed.

I could add the missing assertions to both tests and leave them separate. But the second test already drives a richer stream and already resets the fixture each pass with `SetUp()`, a fresh `PartitionOnMemory{64 * kBlockSize}` and a new `workers_`. Looping it over worker count as well as damage is the natural step. So I'll fold the first test in and drop it. A small `Run` struct with `workers` and `damaged` keeps the cases readable: {0, false}, {4, false}, {4, true}. I'm not running a damaged case with 0 workers for now. The failure path through several workers is the one most likely to misbehave, and that case stays. `SCOPED_TRACE` should name the worker count and mention damage so a failure says which run broke. The rest of the body keeps reading the local `damaged` flag, so little else changes.

On success, the combined test adds the checks the old single-worker test had: `batchesReceived` of 8, `blocksWritten` of 60, and the partition no longer open, next to the existing per-index byte comparison. These numbers have to match how the loop body builds the stream. I'll confirm that its batching really produces 8 batches and 60 blocks, so that they aren't just copied over. The damaged branch keeps its current expectations. I also need to check that calling `SetUp()` again per run fully resets `agentLog_` and the device writes, so one run's log or writes don't leak into the next.

The test should pin down three things. With one worker or four, every block arrives intact. The batch and block counts are exact. The partition is closed once the restore finishes. A block that cannot be inflated still fails the restore with the inflater's error. The header comment should say this now covers one worker or many and the closed partition, not just several workers.